In a date editor whose input kind is smart input or mask, pressing Ctrl+Z after typing does nothing: the keystroke is swallowed. The plain text editor undoes the typing and raises OnChange. The date editor should do the same for every input kind, so users can take back a mistyped digit and handlers learn of it.

Today only the free-text kind, ikStandard, lets Ctrl+Z reach the undo. The masked kinds, ikMask and ikRegExpr, swallow it. The cause is probably their own key handling, which consumes the key before the edit's undo can run. The fix belongs in that key path, so Ctrl+Z there restores the earlier text the way the text editor does. It has to go through the normal change notification so OnChange fires. I still need to check that the undo buffer the masked kinds keep holds the text as it was before the last typing, not a half-formatted mask string.

The test should run the same steps for all three kinds under SCOPED_TRACE and use a fresh TvlDateEdit for each. It focuses the editor, records Text(), types "1" and asserts the text really changed. Only then does it attach a counting OnChange, so the typing's own change is not counted. After Ctrl+Z it detaches the handler and checks two things: the text equals the recorded value, and OnChange fired exactly once. Exactly once matters because an undo followed by the mask reformatting could fire twice. The test then frees the editor so cases don't interfere.